Running `import --update` on a large catalogue uses far more memory than the work needs. Most rows of an update name records already listed, yet the import reserves room for every row as if each were a new record. It also keeps a hash map entry for each listed record an update touches. The peak memory should follow what the update actually does: small when it mostly relocates existing records, larger only when new names really arrive. Duplicate-row reports ("twice in the file (first on line N)") and the written catalogue must stay exactly as they are.

Today `RecordBatch::compare` builds a `NameTable` sized for `listed + stored_` names, enters every listed record, and then calls `catalogue.reserve(stored_)` unconditionally. For a plain import that is right, because every stored row becomes a new record. For an update of a populated catalogue it is mostly waste. Most rows find their name already listed and only relocate that record, so the reserved records and the extra table slots stay unused. Reserving in the catalogue probably also means copying the catalogue's records into a bigger buffer up front. On top of that, `updatedBy` is a `std::unordered_map<int, std::size_t>` that remembers which row first named each listed record. That costs a node allocation per updated record, several times the size of the two integers it holds.

The table's size is fixed at construction, and `findOrAdd` probes linearly with no growth, so sizing it for the listed names alone is only possible if it can grow. I'll add a `used_` count and double the slot vector once more than three quarters of it is full, which keeps the "a quarter or more free" promise in the class comment. Each slot already stores the 32-bit folded hash next to the index, so rehashing reads no names from the catalogue. I'll pull the probe start into `slotOf` so insertion and regrowth agree, and after swapping I must recompute `mask_` from the new size before reinserting. Growing right after writing the new slot is fine, since the function returns at once and nothing holds a slot position.

The new rule is `fewNew = update && listed > 0`. In that case the table starts at `listed` and the catalogue reserve is skipped, so both grow as new names come. For a non-update import, or an update into an empty catalogue, every row may be new, so the old sizing and the reserve stay. I considered a fraction of `stored_` as a middle ground, but it would only be a guess.

For the first-row memory, listed records have dense indexes `0..listed-1`, so a plain vector indexed by `first` replaces the map. Zero means "not yet updated" and the value stored is row + 1. It uses four bytes per record while `rows < UINT32_MAX`, which keeps row + 1 within a `uint32_t`, and falls back to `std::size_t` otherwise. For an import without `--update`, a listed name is refused anyway, so the vector is empty. `firstOr(j, row)` records the row if it is the first and returns the earlier row otherwise. The caller reports `twice(earlier)` when that differs from `r`, which keeps the message the same as before. `first` here is always a listed index, below `listed`, because names added by this batch are caught by the earlier branches. I should confirm that against the `first < listed_` test above.

The whole point of growth is that names are still found after it, so a test should add many more new names than the catalogue holds. The CLI test does this with 100 numbered names in one update. After them come a repeated listed name ("ok", then "Ok"), a new name repeated in a different case (`N42` after `n42`), and `NEW` matching a listed `new`. It checks each duplicate's reported first line, the one relocation, and the written bytes.

The output must match what the old sizing produced, which shows that growing the table and skipping the reserve changed neither lookups nor record order. I still need to look at whatever the `Catalogue` append path does without a prior reserve, to be sure it grows on its own.